Saving a document in a format that cannot hold everything in it drops those parts without any warning. Before such a save, the user should be told what will be lost and be able to pick another format. The question should not come back on every later save to the same file.

Today DocumentWindow only records the file path it was loaded from or saved to. AskSaveFileName returns whatever the dialog gives back, so a save in a lossy format goes straight through. I am moving the question into the Save As flow. When the user answers No, the dialog reopens at the chosen name so they can pick another format. The remaining problem is remembering a Yes. If I reused m_filePath, the question would be skipped for any file already saved, including one saved before any lossy content existed. So the window gets its own m_formatLossAccepted. It is matched against the target with FilePaths::samePath, not plain string equality, so a spelling difference does not ask again.

The field needs a getter and a setter next to filePath. It is empty on a new window, which means the first lossy save always asks. It probably also needs resetting when another file is opened into the window; that still needs checking. A test should pin down four cases: the first lossy save asks; a Yes suppresses the question for that same path only; a different path asks again; and a No returns to the dialog and writes nothing.